When the Calcular computation stops because of an error, the user always sees "Memória insuficiente para o cálculo.", even when memory never ran out. Any other exception, such as a length error, gets the same misleading message. A thrown value that is not an exception is not caught by that handler at all. Each kind of failure should instead be reported for what it is. The grid should still be discarded and the controls restored in every case.

RunGuarded wraps each analysis stage and catches only std::exception. In that handler it releases the grid and tells the user that memory is insufficient. So a std::length_error from a reserve, or any other standard exception, is reported as a lack of memory. Anything not derived from std::exception is not caught there at all, and the comment promises that nothing escapes into the toolkit. I want separate handlers in order: std::bad_alloc keeps the memory message; other std::exception values report "O cálculo falhou: " plus what() and a period; a final catch-all gives "O cálculo falhou por um erro inesperado." All three must release the grid before messaging. I am pulling that into a small ReportFailedAnalysis helper so the handlers don't repeat it. The bad_alloc handler has to come first, because it also derives from std::exception.

For the GUI test, I am driving one table of cases through the existing fixture. Each case opens single_room.dat, queues an event that throws, and runs Calcular. It then checks that exactly one message with the expected text was produced, that cellCount is zero, that streamlines is empty, and that the controls are restored. Throwing an int covers the catch-all. Reopening per case keeps the iterations independent.